Rebuilding the iCalendar feed after a schedule edit is slower than it should be when many entries are new. Each new entry's line is parsed for its date twice, event UIDs are formatted through a general-purpose printf call, and each run's text grows by repeated appends and then relies on a non-binding request to trim its spare capacity. I want the update to do less of this repeated work and to keep each stored run's text at its actual size. The feed output must stay byte-for-byte the same, UIDs included, because calendar clients identify events by UID.

Right now `TICalendarFeed::Update` walks the listed entries and fills a `TFound` for each one. A line that matches neither the previous listing nor `s.Where` is parsed with `ReadEntryDate` only to decide whether it is an event (a date with `Year <= kICalendarLastYear`), and the result is thrown away. Later `closeRun` parses the same line again to get the year, month, day and text it writes. It dereferences `date` there without a check and trusts that the earlier pass saw a valid date. So every new event costs two parses, and the second one depends on an assumption that the code never states.

My fix is to keep the parsed date. When a new line qualifies, I move the `TEntryDate` into a `read` vector and store its index in a new `Read` field on `TFound`. The field defaults to -1, which means nothing was read. Entries carried over from an old run get -1 explicitly. In `closeRun`, a member without `OldRun` looks up `read[f.Read]` and does not parse again. Because `Read` sits before `Event` in the struct, every brace-initialisation of `TFound` has to list it. I update the two that fill in an old run. The near-match branch elided between them still needs a check, in case it builds a `TFound` the same way. I could store an optional date inside `TFound` itself, but that would make every entry carry a `TEntryDate`, including the many that are unchanged. A side vector costs memory only for the lines that are actually new.

The run text has its own cost. Appending straight into `run->Text` grows it by doubling, and `shrink_to_fit` is only a request, so a run can keep spare capacity for as long as it lives in the state. I plan to build each run in one `scratch` string that lives across `closeRun` calls, so its capacity is reused from run to run. Once a run is complete, I `assign` the text into the fresh `run->Text`, which allocates only what the text needs. Event offsets and lengths are measured against `scratch`, and since the content is copied unchanged, they stay valid in `run->Text`. `scratch` has to be cleared before each run.

In `EntryUid` I replace `snprintf` with direct hex formatting. The old format was `%016llx-%d@` followed by the domain. That is lowercase hex padded to 16 digits, which a 64-bit hash always fills exactly. I write the 16 nibbles from the last position back, using a lowercase digit table, and then append `-`, `std::to_string(occurrence)`, `@` and the domain. For an `int`, `std::to_string` gives the same digits and sign that `%d` gave. This removes the fixed 48-byte buffer. It also removes the extra temporary string the old code built when it concatenated.

For edge cases, a hash with leading zero nibbles has to keep its zeros, which the initial fill of '0' together with writing all 16 positions takes care of. An occurrence of zero or a large occurrence must format as it did before. Lines that do not parse, or whose year is past `kICalendarLastYear`, still end up with `Event` false and `Read` -1, and they must never reach the lookup in `closeRun`. That matches the old behaviour, because such members were never written.

Tests should pin down that `EntryUid` returns exactly what the old printf format produced. They should cover hashes with leading zeros, the all-ones hash, and several occurrence values. A feed regenerated after adding, removing and reordering entries should be byte-identical to the current output, with stamps kept for carried-over events. Entries dated past the last allowed year should still be left out. I would also check that each stored run's text matches the offset and length of its events.